Lines written into a report's image areas can run past the area's right edge. A long heading or a long fitted-model formula, for example one with large numbers, is simply cut off, both on screen and in the PNG and PDF outputs. No line should run past the edge. A line that is a little too wide should be drawn a little smaller. A formula that still does not fit should continue on a further line, the way Russian typesetting breaks formulas. Text given as UTF-8 should also be drawable. Lines that already fit must look exactly as they do today.

Right now TQtImageArea::TextOut paints the text in FTextFont at the position it is given and logs it. It never checks the area's width. DrawFormula builds one TFormulaPicture and paints it. It logs the formula font's point size, FontPoints, and Replay restores that size through SetFormulaFontSize. When a line is wider than FWidth minus x, the painter just clips it. Formulas with long numbers and long Russian headings lose their right end. Texts are assumed to be Windows-1251, and callers that would rather pass UTF-8 have no way to do so.

For plain text I shrink the font before anything else. The text's width is measured in a throwaway TQtCanvas. If it exceeds the room, I step the absolute height down one pixel at a time and keep the sign that the font data uses. I stop at the first height that fits, or at 70 % of full height, rounded up. If it still does not fit at that smallest size, it is drawn that way anyway. Plain text is not broken, so wrapping stays with the callers. Afterwards FTextFont is restored, so the shrinking affects only this one line. UTF-8 goes through the same path: it is converted with QString::fromUtf8 and drawn with TextOutW. That means the log needs a Utf8 flag on each text operation.

Formulas follow the same idea, measured with TFormulaPicture at a given FormulaFont height. That is why I switch the formula font from point size to signed pixel height. Pixel steps let a line that is slightly too wide shrink only slightly, and the log records the height exactly. When shrinking to 70 % is not enough, I break the formula after an operator. A break is allowed after "=", "+" or "-" when it is binary, meaning the preceding character is not an operator, an opening bracket or a comma. A break is also allowed after "&". In every case the operator must be outside brackets and quotes and not at either end of the formula. I try the break points from the last one backwards and take the first whose head fits at full size. The operator ends the first line and is repeated at the start of the next, as Russian typesetting does. For "&", the joiner is dropped, and so is a leading Space(n) that only set the new piece apart. The tail is fitted again recursively, indented 20 pixels. The indent is capped at half the area width unless x is already beyond that. If no break works, the formula is drawn whole at its smallest size.

Layout matters here. When one line is shrunk, it stays centred in the row height of the full-size picture and DrawFormula returns that full height, so table rows stay evenly spaced. Broken lines stack and return their total height. That total also goes to LastFormulaHeight. A formula that fits unchanged goes straight through the new PaintFormula, so its output stays as before.

Replay must not fit lines again. Each logged operation is already a fitted piece, so Replay calls PaintText and PaintFormula directly, sets the logged height, and restores the earlier height at the end. FormulaWidthAt restores the font height even when the picture constructor throws. The header needs the new operation fields and the TextOutUtf8 override. Callers such as the code that builds model titles can then pass UTF-8 strings directly, and the remaining call sites still need checking.

Tests should cover the following. A line that fits produces identical log entries. A slightly-too-wide text is logged with a smaller height no less than 70 %. A long formula splits after a top-level binary operator but never inside brackets, inside quotes, or at a sign. The continuation repeats the operator, and for "&" drops a leading Space(n). The returned heights match the centring and stacking rules. Replaying a log reproduces the same pictures and leaves the formula font height unchanged.